The "no scanner found" note on the device selection page lists several long causes (dialout, udev, keyboard mode) that run past the page's edge instead of wrapping. I want the note readable within the page, and the test to capture screenshots of the page for review.

Right now CDeviceOnLineDlg::ShowState sets the long multi-line state text on m_txtState and calls Layout, but nothing wraps the label. The cause lines are long bullet sentences, so they stretch the static text past the page's width. I'll wrap the label to the page's client width minus a margin, using std::max with a floor of 320 so a tiny or not-yet-sized window doesn't wrap to something absurdly narrow. That needs the algorithm header. Wrapping at SetLabel time matters because the note is replaced each time the state changes.

The DeviceSelectionTest case already drives both states: one scanner listed, then all demo scanners detached so the "No scanner found." note appears with dialout, udev and keyboard mode. Text assertions can't tell whether the layout overflows, so I'll save screenshots at both points with SaveScreenshot. That way someone can look at the connected and no-scanner states and check that the wrapping holds.